The materials editor dialog tests, the database transfer tests and the device harness each repeat the same setup: fresh settings, a virtual gauge, the port selection and a device manager. Each copy can drift. Test files should share one setup path so that fixtures stay consistent.

Today init() in this test clears a fresh CAppSettings, points g_App.pSettings at it, and starts a CVirtualGauge under QVERIFY2. It writes only Device/PortPath, then creates a CDeviceManager with a 400 ms read timeout and installs it in g_App. The harness header already has an inline StartGauge, but this file does not use it. I am moving StartGauge, settings creation, manager creation and port selection into a shared support unit. Putting them in a plain support file, rather than having every test construct CDeviceHarness, keeps the fixtures independent of the harness's prompt and status wiring.

Two behaviours shift here. A gauge that fails to start now hits qFatal and aborts the run, instead of failing through QVERIFY2. Also, SelectDevicePort always writes PortName and Device/Name, probably using the defaults declared in the new header. This dialog test previously left those keys unset, so I should check that it does not depend on them being empty. The gauge is started with demo set to false, as before, and the timeout stays 400. The existing tests should pass unchanged.